On the welcome page, with CJK fonts, the three-line title is taller than the layout expects, so the body text below it overlaps the title. The title should never run into the body text. The text should keep its usual position at left 168 and top 88 whenever the title fits, and move down only when it must.

Today, entering the welcome page sets lbTitle and lbText through SetLabelText for both the maker and installer run modes. lbText stays at a fixed position, which the old test pins at 168,88. With the CJK fonts here, the title's three lines are taller, so its bottom edge passes y 88 and the two labels overlap. A full layout would be a larger change and would move the page away from its fixed design. The lighter fix is to check the title's geometry after the texts are set. I put lbText at x 168 and y equal to the larger of 88 and the title's bottom plus 3, and I call this at the end of both branches of EnterPage. Both branches need it because each sets different text.

The tests should check, for every run mode and patch type, that the title's bottom is strictly above the text's y and that the text's x stays at 168. They should pin the title at 168,32. Instead of an exact text position, they should bound the text's y at 96 or less, and the existing checks that the text ends by bottom 314 and right 501 must still pass after the shift.